Every caller of the cleanup scanner's clean has to do the same dance: chain a continuation onto a future, then bounce the result back onto the main thread with a queued invoke, so that the result never lands inside the call that started the clean. The cleaner pane, the developer clean view and the automation store each repeat this by hand, and it is easy to get wrong. The clean should hand its result to the caller on the event loop, never synchronously, with no per-caller plumbing.

Right now CleanerPane::cleanNow calls m_scanner.clean(ids), which returns a future. It attaches .then(...), and inside that continuation it calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to run the real work: clear the cleaning flag through the QPointer to the pane, write the result line and the post-clean selection into the ScreenState through the member-pointer fields, and rescan through the guarded scanner. The queued hop is there because a clean that has already finished when the continuation is attached would otherwise run before cleanNow returns. DevCleanView::startClean has the same shape, and the automation store wraps futures in a QFutureWatcher helper.

The clean API should be changed so that it takes the completion callback and guarantees delivery on the main thread from the event loop. Each caller then just hands in a lambda, and the QFuture include is no longer needed here. I keep the QPointer captures for the pane, the screen and the scanner, because the pane can close while the clean runs and the scanner outlives it. The callback body stays the same logic, minus the invokeMethod wrapper. I am not making each caller use a QFutureWatcher: that ties the delivery to a context object and still repeats the pattern.

Edge cases: the pane is destroyed mid-clean, so the result is still written to the screen and the scan still runs. The scanner's guard is null, so the selection falls back to an empty category list. A clean that finishes instantly must still not call back synchronously. Tests should pin down that setCleaning(false) and the result are not applied before cleanNow returns, and that they are applied after the event loop runs, even when the pane is gone.